The MOM codec can only write handles as federate handles, and it can read only one kind of handle array: the synchronisation-point federate list. It cannot serve the HLArequestPublications and HLArequestSubscriptions interactions. Answering them means reading the federate handle named in a request's HLAfederate parameter. It also means writing interaction-class handle lists, and writing the subscription list in which each class carries an active flag. Tools that inspect a federation expect these reports, so the codec must handle handles of any kind and these list shapes, with the same strict checks on malformed input.

Today `encodeHandle` takes a `FederateHandle`, and `encodeHandleList` builds its output by calling it once per element. On the decode side, `decodeSyncPointFederates` is the only array walker. It reads a count. For each element it aligns to `kArrayAlignment`, reads a length-prefixed handle, aligns again and reads an HLAinteger32BE status. It rejects the buffer if anything is left over at the end. `decodeHandle` returns a handle's raw octets, but nothing turns those octets back into a 32-bit value.

The new publication and subscription reports need three things the codec lacks. The first is an HLAhandleList of interaction class handles, which are not federate handles. The second is an HLAinteractionSubList, where each element is a handle followed by an active flag. The third is reading a request's HLAfederate parameter as a number, so the run-time can look the federate up. Every handle kind the run-time uses reduces to a 32-bit value through `toUnderlying`. So I'll make the core encoders take `std::uint32_t`. The `FederateHandle` versions then become thin forwards: an inline one in the header for the single handle, and a converting loop for the list. I prefer this to a template over every handle type, because every handle kind already reduces to that value through `toUnderlying` and it keeps the codec free of the registry's types. Existing callers that pass `FederateHandle` keep compiling unchanged. The subscription encoder writes each active flag as a four-octet 0 or 1 after the handle, the same width the status uses in the sync-point list.

For decoding, I won't copy the sync-point walker twice. I'll turn its body into one template, `decodeHandleElements`, with a `withStatus` switch, so the alignment and bounds checks live in one place. The element type is built from the handle octets and a status. `SyncPointFederate` already fits as an aggregate, and a small `HandleOnly` type that discards the status serves the plain handle list. `decodeSyncPointFederates` becomes a one-line call, so its accepted inputs should not change. `decodeInteractionSubscriptions` reuses the status slot for the flag and rejects any value other than 0 or 1, rather than treating it as a boolean loosely. `decodeHandleValue` accepts only a handle of exactly `kHandleSize` octets, so a request naming a malformed handle fails cleanly instead of being misread.

Now for the edge cases in the bounds. The old upfront count limit assumed at least eight octets per element. A plain handle list can be as small as four octets per element, just the handle's count, so the limit has to drop to that, or valid lists would be refused. I also noticed that after rounding `at` up to the alignment, the old code computed `bytes.size() - at` without first checking `bytes.size() < at`. If the padding runs past the end, that unsigned subtraction wraps. I'll guard it the way the status read already does. The encoders insert no padding of their own. I need to confirm that `kHandleSize` keeps each following field on the alignment the decoder expects, or the two would disagree.

Elsewhere, the header gains the declarations and the names of the new interactions and parameters. `Declarations` needs a way to list published and subscribed interaction classes. The management-object code that answers requests will call these encoders, and its constructor and sync-point handling are changing at the same time, which still needs a look.

Tests should round-trip handle lists of non-federate values, including an empty list. They should round-trip subscription lists with both flag values and reject a flag of 2. A truncated buffer, or one whose alignment padding runs past the end, should give nullopt rather than wrap. Trailing bytes should be rejected. `decodeHandleValue` should refuse a handle of the wrong length. Sync-point federate lists should still decode exactly as before.